The help viewer window can't be dismissed with Escape. Dialogs in the app close on Escape, but this one ignores the key. Pressing Escape should hide the help window the same way closing it does, so the keyboard behaves consistently across the app.

HelpWindow is a plain QWidget with its own window flag. Its only child is a QTextBrowser that fills the layout. Unlike a QDialog, a QWidget has no built-in handling for Escape, and the browser does nothing with it either. So the key just goes nowhere. The class comment says closing the window only hides it, and the main window owns it. That means calling close() is the right response: the window keeps the same instance and the last topic for reuse. I'll override keyPressEvent on HelpWindow. An unhandled key pressed in the browser should propagate up to its parent, so I don't need an event filter on the browser.

I only react when there are no modifiers, and I pass every other key on to QWidget::keyPressEvent. Alongside this, the header needs a protected override declaration and a note in the class comment. The existing test in the main-window test, which reuses the help window, should send Escape to browser() and check that the window is no longer visible.